A job result only says yes or no to whether an image was kept because its output did not match. It cannot say why a destination holds the source's bytes, or note that a correct output left some parts as written. Such partial outputs should be reported with a reason and must never be reused in an incremental run. Sizes should also reflect the files as they actually are.

Today TJobResult carries a bool kept, documented as "the output did not show the source's picture", and FileSize sizes filled in by whatever the optimizer reports. That bool cannot express other reasons for keeping the source, and there is nowhere to record that an output is correct but left pieces unoptimized, for example scripts kept as written. I'm turning kept into a reason string, with a shared constant for the "output did not match" case, so the command line can still count those images separately and list every other kept or partial file with its note. A ResultNote helper formats either note, so the text is the same everywhere. Sizes become ByteCount, taken from the files themselves. The caller probably measures them after the row runs, so a failed measurement can be -1.

Other code has to follow. The reuse check must reject any record marked partial, and it has to copy kept as a string. The manifest record probably needs to store both fields, which still needs a look. Tests should pin down that a partial result is never reused, that output-did-not-match images are counted rather than listed, and that other notes print as "SOURCE: kept: ..." or "SOURCE: partial: ...".